The text-wrapping helper `wrapped` in our CLI code is harder to read than it should be. It builds a throwaway string for every word and splits the space-or-newline decision across two branches. I want it tidied with exactly the same output, because help text depends on it.

Today `wrapped` walks the text with a cursor `at` declared outside a while loop. An embedded newline is copied through and resets the line count. For each word it finds the next space or newline and copies the word into a local `word` with `substr`. If the line already has content and `line + 1 + word.size()` exceeds `width`, it emits a newline and resets `line`. Otherwise, with content on the line, it emits a space and counts it. Then it appends the word and skips one trailing space.

The logic is right, so I keep every comparison intact and restructure only. The cursor moves into a for header so its scope is the loop. The two `line > 0` branches fold into one `fits` test choosing ' ' or '\n', and the word is appended straight from `text` by offset and length. The edge cases must stay as they are: a word longer than `width` still sits alone on its line unbroken. Consecutive spaces yield zero-length words that may still add a separator. A word exactly filling `width` still fits. Tests should pin these cases plus embedded newlines.